The screen for changing an account's password captions its three fields "Current passcode", "New passcode" and "Confirm passcode", with the same Persian wording as the login passcode screen. A user who sees these captions is likely to type the app's login passcode where the account's four-digit password belongs. In both English and Persian, each field on the account password screen should name the account's password, while the login passcode screen keeps its own captions. The screen's test should pin the exact wording for every screen type in both languages, so the two sets of captions cannot drift back together.

The screen is built from one of two row tables. In BKChangePasscodeViewController, the kPasscodeRows and kAccountPasswordRows tables differ in keyboard and length: the account rows are numeric, capped at kBKAccountPasswordLength, with the ASCII-capable number pad. But the account rows reuse the APPLICATION_UI_CURRENTPASSCODE, APPLICATION_UI_NEWPASSCODE and APPLICATION_UI_CONFIRMPASSCODE caption keys. That reuse is the whole cause. The fix is to give the account rows caption keys of their own, which name the account password, and to add those strings to both the English and Persian tables. The string tables still need a look to make sure both languages get the entries.

The current test could never have caught this. For every type it checks the label and placeholder against text(keys[tag]), using one shared key list. It only confirms that the screen shows whatever the key resolves to. If I changed the controller's keys and updated the test's keys to match, the test would pass whether the words were right or wrong. So the test should compare against literal captions instead. The passcode type expects "Current passcode", "New passcode", "Confirm passcode", and in Persian "رمز فعلی", "رمز جدید", "تکرار رمز ورود". Both account types expect "Current account password", "New account password", "Confirm account password", and the Persian wording that names the account's password. I'll hold these as arrays indexed by the language setting, 0 for Persian and 1 for English, and give each case a pointer to its pair. That way kGivenAccount and kChosenAccount share the account captions and kPasscode keeps its own.

To check both languages, the test has to stop hard-coding "Storyboard_en" in show(). It should load the storyboard through BKLanguageStoryboardName() from ui/BKTheme.h, so the Persian run gets the Persian storyboard. Then I can loop over languages 1 and 0 and set BKUtility::sharedUtility().setLanguage before each show. The scoped trace should carry both the type and the language, built with std::to_string, so a failure says which one broke. The file then needs <array> and <string>.

The rest of the checks stay as they are. The title, the send row text and the "select account" row on kChosenAccount still go through text(), since those keys are not in question. Secure entry, keyboard type and return keys (Next, Next, Go) are the same in both languages, so they are checked inside the same loop. The row count, 4 for the chosen-account type and 3 otherwise, also still holds, and firstFieldRow keeps the field rows offset past the account row.

One edge case worries me. The test leaves the language set to Persian when it ends, and later tests in the same process may assume English. The fixture's setup probably resets the language, but I need to check that before relying on it. Ending on 0 makes the question impossible to ignore.

Since the captions now name what each field wants, the comment above the row tables should say the account captions name the account's password so that the login passcode is not typed there. A comment above the test should state what it pins down: each type's title, rows and secret-naming captions in each language.